The engine's constructor takes a host block size next to the sample rate, but that number does not seem to shape how the engine works: each call to process brings its own frame count. Callers pass whatever is at hand, such as 0, 64, 512 or 8192, and readers can wrongly think the engine is tied to that size or that it matters. I want the engine to be built from the sample rate alone, so it is clear that any block size can be processed. I also want every caller, test and benchmark brought in line.

Today `CsoundEngine` is built with `(double rate, int blockSize)`. The constructor clamps the rate to 44100.0 when it is not positive. It stores the block size in `hostBlockSize`, falling back to 512 when the value is below 1. The header declares the member and nothing else. As far as I can tell, the processing path takes the frame count from each block it is handed, so the stored value is probably dead. I still need to confirm that nothing in the engine's source reads `hostBlockSize`. Once the member is gone, the compiler will flag any read I missed.

The callers show the confusion. The compile tests pass 0, 64 and 512 with no relation to anything they check. One test even passes 0, which the constructor's fallback turns into 512. The process tests pass the very frame count of the buffer they later feed in: 64, 128, 441, 8192. That reads as though the engine has to be told in advance. Yet one comment already says a block of 8192 frames goes through in slices of 2048. So the engine already copes with blocks of any size on its own, whatever it was given at construction.

I could keep the parameter and document it as a hint, or keep it for later buffer sizing. Both keep a misleading argument alive with no behaviour behind it. Removing it is simpler and honest. I am also making the remaining one-argument constructor `explicit`. A single `double` constructor would otherwise let a bare number convert silently into an engine, and nobody wants that.

Every construction site has to follow. That covers the processor's `startEngine`, which still has `blockFrames` for its other uses. It also covers the command-line tool's `main`, both benchmarks, and the test suites for compile, control channel, messages, process, lag and the example effect. In this test file each `CsoundEngine engine (rate, n)` simply becomes `CsoundEngine engine (rate)`. None of the assertions change, because none of them depended on the second argument. `CompileCheck::run` still takes its own block-size argument. That is a separate interface, and I am leaving it alone here. It probably deserves a look later to see whether it has the same issue.

The main edge case is the sample-rate fallback, and it stays exactly as it is: a rate that is not positive still becomes 44100.0. The fallback that turned a non-positive block size into 512 disappears along with the member. Any behaviour that secretly leaned on it would show up as a failing process or lag test. The parametrised rate test that builds with `rate` alone is the one to watch for sample-rate handling.

As for tests, the existing process and lag tests should now pin down the real contract: blocks of 64, 128, 441 and 8192 frames, and a zero-frame block, all work on an engine that was never told a block size. The lag test is parametrised on frames. It should keep passing with the frame count supplied only at process time, which shows the lag does not depend on any constructor hint. I will run the whole suite and the benchmarks to make sure nothing changed in output or timing behaviour.